Coded WAV files written by the audio converter (ADPCM, GSM, MPEG Layer-3 inside WAV) report the wrong length in other players. The ADPCM and GSM files claim a byte rate that does not match their blocks, so tools such as mediainfo take them for about three times their real duration. MP3-in-WAV files count LAME's encoder delay as extra samples in their sample count. The headers should state the real byte rate and the number of samples the file was given, so every player reads the same length that ffprobe does.

At present the encoder opens the codec and goes straight on to creating the stream. For block codecs that have no bit rate of their own, such as the ADPCMs and GSM, nothing sets `bit_rate`. The WAV muxer probably writes its byte rate field from that value, so the header ends up with the library's default rate. Anything that reads the length as data size divided by byte rate then gets a duration about three times too long. The real rate can be worked out from the block: `sample_rate * block_align / frame_size` bytes a second. I'll compute it with `av_rescale` and store it times eight as `bit_rate`. This only applies when the target has no bit rate (`m_target.bitRate <= 0`) and the codec reports both `block_align` and `frame_size` as positive. The `frame_size` condition keeps PCM out, since PCM takes any number of samples per packet and has no frame size.

The second problem is the fact chunk. The muxer counts samples from packet timestamps, and with LAME those start before the first real sample because of the encoder delay. The fact count therefore includes the delay. I could try adjusting timestamps or priming side data, but the muxer's own logic is what I'd be fighting, and the result would depend on the library version. A simpler fix is to patch the chunk after the file is closed. The encoder already knows how many samples it was fed: `m_pts` tracks them. In `finish`, after `avio_closep` succeeds, I'll do this when the muxer is "wav" and the codec tag is not 1 (plain PCM, which carries no fact chunk that matters here).

The patching helper walks the RIFF chunks starting at offset 12. It checks the RIFF/WAVE signature, skips each chunk by its size plus a pad byte when the size is odd, and stops with failure at "data" or at end of file. When it finds "fact" with a size of at least 4, it writes the count clamped to 0xFFFFFFFF, because the field is only 32 bits, and then flushes. A negative count, a file that won't open, or no fact chunk before the data all return false. `finish` reports that as an error naming the path, because a file with a wrong length should not pass silently.

Tests should convert a 3.5 s source to MS and IMA ADPCM at several rates, in mono and stereo. ffprobe should read 3.5 s within 0.01, and mediainfo should agree with it within 0.1. For MP3 in WAV, the fact count read straight from the file should equal the frames that were fed, not those frames plus LAME's delay.